Two things go wrong with how decoder messages are read. First, a loader's own line such as "heif: ..." or "webp: ..." matches the shape of a PNG chunk note, so it is judged critical or optional as if it came from a PNG chunk. Second, when libpng refuses an oversized image, the reported limit does not say what the limit is. Each line should be classed correctly, and the limit message should state libpng's bound.

chunkNoteIsCritical accepts any line whose first four characters are letters and which then has ": ". That matches the chunk notes libpng writes, such as "IDAT: ..." or "iCCP: ...". It also matches "heif: " and "webp: ", and since their first letter is lowercase those lines are called optional chunk notes. PNG chunk names always have an uppercase third letter (the reserved bit), while these loader prefixes are all lowercase. So I add one check: if line[2] is not uppercase, return nullopt. I don't want a list of known loader names, because it would keep needing updates. The test should cover "IDAT: invalid code lengths set" as critical, "iCCP: known incorrect sRGB profile" as optional, and "heif: ..." and "webp: ..." as absent.

In decoderLimitIn, "exceeds user limit" currently passes the raw message to named, and that message gives no number. libvips leaves libpng's limit at its default, so I prefix the message with "libpng's limit of 1,000,000 pixels a side: " and keep libpng's own words after it. The test should check that the returned text begins with that bound and still contains the original message.